The bench window can only engrave one plate at a time from the text in the form. Machinists who need many plates with the same font, strategy, order and machine must repeat the whole run for each one. The 文件 menu should offer a batch run that reuses the current form's choices.

Today BenchWindow's file menu has only saving the program, exporting SVG and quitting. Every run takes its font from the form's Testo and its strategy, order, controller and work area from the form's RunChoices. A batch run needs that same setup, so I plan a "批量…" item in the file menu, just before 退出, that opens a new dialog seeded with a PlateJob built from those choices and from the form's text. When a controller and text height are set, I read the P1 and P2 heights through ReadUnitHeights, the way a run reads them. If the travel or depth height has a problem, I show that error and don't open the dialog. I also check BatchNeedsText before opening. This way the dialog never starts from an invalid job.

In the header, the menu action needs a member next to the others, plus the slot. I'll forward-declare the dialog class instead of including it. Following runSettingsDialog, I'll add a runBatchDialog std::function so tests can answer the dialog in place without exec blocking. Tests should cover three things: a bad height shows the error and leaves the dialog closed, a missing text problem is reported, and valid choices reach the dialog.